Several command test files each keep their own copy of the same helpers: the 90-second run limit, line splitting of program output, and the check that a pseudo-terminal was left in exclusive mode. The copies can drift apart. Each helper should have one definition that all the test files share.

This test file defines its own kRunLimit of 90s and its own PortLeftExclusive. That function opens the port non-blocking, reads TIOCGEXCL and reports whether the flag stayed set. It also treats a failed open as "left exclusive". The upgrade and trace tests carry the same constant, a Lines splitter and, in the upgrade file, the same PortLeftExclusive. I am moving all of these into the shared simulator header as inline definitions. That header already holds the Simulator and ChildProcess helpers, and the moved helpers need fcntl.h, sys/ioctl.h, unistd.h and sstream. Here I only delete the local copies and keep JsonLines, which only this file uses.

Because the header copies are inline and sit outside any anonymous namespace, a local copy left inside a file's anonymous namespace would make calls ambiguous. So every duplicate has to go, in the files I know about and probably in others that include the header. Those still need a check. This file must still include the header. Its fcntl and ioctl includes may now be unused. The tests need no new cases. They should build and behave exactly as before, with the same 90s limit and the same exclusive check.